Undoing an Import JSON takes back the imported keys but not the file name that the import set. After Ctrl+Z the editor shows the earlier configuration while still carrying the imported document's name, so a later Save proposes, or writes to, the wrong file. Redo has the matching gap. Undo and Redo of an import should treat the configuration and its file name as a single step. An import that changes only the name should also count as a step. The undo stack should never leave a configuration paired with another file's name.

Today each history state holds a ConfigSnapshot, the HistoryPlace of the step that led to it, and the FN view after it. history_begin_edit captures the configuration and the changed flag. history_record_step pushes a state only when the captured configuration differs from the one before. restore_state applies the stored snapshot and the FN view, but not the file name. config_model.config_file_name lives outside all of this. Import JSON parses the image, writes the document's name with a .QZC extension into config_file_name, and records one step. Undo therefore rolls back the keys but leaves the imported name in place. If the imported configuration equals the current one, no step is recorded at all, even though the name changed.

One option is to put the file name into ConfigSnapshot. I don't want that. same_configuration and capture_configuration are shared with other code, such as the scratch-model decoding behind saved_configuration, and those comparisons are about content, not names. Restoring a name on every undo would also throw away a name that Save As set outside the history. So I'll record the rename on the step itself. Each HistoryState gets a flag saying whether the step changed the file name, plus the names before and after. history_begin_edit also captures the current name. history_record_step treats the step as renamed when an edit was begun and the name now differs. A rename alone is enough to push a state, bypassing the same_configuration shortcut. Undo passes the undone step's old name to restore_state, and Redo passes the next step's new name. restore_state writes the name only when that step renamed, so ordinary edits never touch it.

Writing the name back goes through one helper. It copies with strncpy up to CONFIG_FILE_NAME_SIZE - 1 and terminates explicitly, because the stored std::string could in principle be longer than the buffer. Rename detection requires a begun edit. Steps recorded without history_begin_edit compare against the current state and can't know an earlier name. push_state still fills in the before name from edit_file_name_before, but the flag stays false, so that value is never used. When drop_oldest_steps trims the front, the surviving first state's step fields go unused, as its place already does.

The import path must change with this. It should call history_begin_edit before parse_config_image, set the name only when the parse succeeds, and record the step before reporting a failure. On a failed parse the name is unchanged and the configuration probably is too, so no step is pushed and the changed flag goes back to its earlier value. config_changed = 1 after a successful import stays as it is, since no file holds the import yet.

The randomized history test's ShownState should carry the file name and report "file name" as a difference. Its Import action should begin an edit, load another configuration and set a name like import-N.QZC. That way undo and redo are checked to restore names along with everything else.

The shell test should save first under a known name, then import, then press Ctrl+Z. The configuration should come back, config_file_name should equal the saved path, and config_changed should be 0, because that state is the saved one. Ctrl+Y should then bring back both the imported keys and the document's name, so a later Save proposes the document's name.